Every store to an interpreter flag, and every exchange, currently takes the wake signal's mutex and calls notify_all. This happens even when no thread is waiting and even when the store writes the value the flag already holds. Flags are written constantly on the interpreter's hot path, so the cost adds up as lock traffic. Notifying should cost close to nothing when nobody waits, and a store that changes nothing should wake nobody. A waiter must still never sleep through a real change, whether it comes through a flag or through a plain atomic followed by a manual notify.

Right now WakeSignal::notify always takes mutex_ and calls notify_all. WakeFlag::store does a plain store and then notifies. WakeFlag::exchange notifies unconditionally. A condition only reads atomics under the lock, and a notifier that takes the lock after its change cannot miss a waiter. That correctness is why every store pays for the lock. I want a fast path that skips the lock when nobody waits, without reopening the lost-wakeup window.

I'll add a waiters_ counter. wait and waitUntil increment it under the lock before cv_.wait looks at the condition, and decrement it afterwards. The notifier makes its change, then loads waiters_, and takes the lock only if the count is nonzero. The risky interleaving is a notifier that reads zero while a waiter, counted just after, reads the old flag value. Both the change and the counter access have to sit in the single seq_cst total order. For a WakeFlag I get that for free by routing store through exchange: a seq_cst read-modify-write followed by a seq_cst load of waiters_ is enough. That path is notifyAfterExchange, private and reachable only by WakeFlag as a friend.

The public notify() is called after arbitrary changes, including relaxed stores to plain atomics such as slot requests. It therefore needs a seq_cst fence before the count load. Making store go through exchange also lets me compare old against new and skip notifying when the value is unchanged. That drops wasted wakes, and no condition can have changed. The test needs two threads ping-ponging a WakeFlag over many rounds, so the stores land before, during and after the other thread starts waiting. It finishes with a relaxed plain atomic plus a manual notify. The main thread's every wait is bounded by waitUntil, so a lost wake fails the test rather than hanging it.